Callers that compare one of the program's own element names (a plain Latin-1 literal) against a name read from a document have two poor options today: build a temporary QString for every comparison, or keep a separate hand-written ASCII comparison beside SameXMLName that can drift from it. I want SameXMLName to accept such a Latin-1 name directly, with exactly the same case-insensitive rules, including the non-ASCII fallback, so there is one comparison and no allocation. Likewise, asking the arena to give a node its lists when the node already has them should cost no out-of-line call.

SameXMLName currently takes two QStrings. It walks the common prefix through constData, compares ASCII characters with asciiUpper, and falls back to comparing a.toUpper() with b.toUpper() as soon as either side has a character at or above 0x80. If the prefix matches, it checks the rest of the longer string for non-ASCII characters, since upper-casing could change the length there; otherwise different lengths mean no match. A caller holding a const char* name has to wrap it in QString::fromLatin1, which allocates, or duplicate this logic, as the checker's Expected::Matches does now with its own IsAscii and AsciiUpper.

I plan to make the body a template in an anonymous namespace over two text types. QStringView and QLatin1String both offer size() and an operator[] whose result has unicode(), so the loop can stay as it is. The only type-specific part is upper-casing, which I handle with two small Upper overloads, one per type. Then the existing QString overload forwards through QStringView, and a new QLatin1String-plus-QString overload, declared in the header, forwards directly. The tail check cannot bind a reference to "the longer one" when the two types differ, so I scan a's rest and then b's rest; whichever is not longer has an empty range. Latin-1 bytes at or above 0x80 must still take the upper-casing path, because for example ß grows when upper-cased. Tests should check that both overloads agree on ASCII names that differ only in case, on names of different lengths, on names with non-ASCII characters on either side, and on length-changing cases such as ß against SS.

For the arena, GiveBranch moves into the header as an inline check of FBranch. It calls a private MakeBranch only when the node has no lists yet, so the early return leaves the .cpp function. Once the overload exists, the checker can drop its own ASCII path.